When a report is exported to a workbook, each column marked for a total gets a SUM formula under its data, but the saved file carries no value for that formula. Excel recalculates when it opens the file and shows the total. Viewers and programs that show a workbook without recalculating it show nothing, or zero, in the totals row. The saved file should carry each total's computed value along with its formula, so every reader shows the right sum. That sum should match the rounded figures the report prints in the column above.

Today `fillSheet` writes the titles and the heading, then calls `writeRecords` to put one row per record. `writeRecord` writes each numeric column ('N') as the value rounded through `automation::Format` with the column's `Frmt`, then `CDbl`, so the cell holds what the report prints. `formatColumns` then sets the number formats and, for a column whose `Lt` is 'Y', puts `=SUM(R[-n]C:R[-1]C)` in row `r` with `setFormulaR1C1`. That call stores only the formula text. It goes through `putText` with `CellKind::Formula`, and the writer uses `worksheet_write_formula`, so the file has no cached result. Any reader that does not recalculate shows an empty or zero total. That is the whole problem: the formula is right, but its value is missing.

The worksheet layer is being extended so that `setFormulaR1C1` takes an optional `result`. The spill stores that result after the formula text through a new `putFormula`, `payloadSize` and `decode` account for the trailing double, and the writer calls `worksheet_write_formula_num`. My part here is to supply that result. I could compute the total in `formatColumns` by reading the cells back. Nothing in this code reads cells back, though, and the data may already sit in the spill on disk. I could instead sum the raw field values. That would disagree with the formula, which sums the rounded cells Excel sees. The right number is the sum of exactly what `writeRecord` hands to `setValue`. So I keep the rounded value in a local `shown`, write it, and add it to a running sum for that column.

That means threading a `std::vector<double>& sums` through `writeRecord` and `writeRecords`. `fillSheet` creates the vector with one zero per column, sized to `columns.size()`, so it indexes by `j` like `FieldOrdinals` does. `formatColumns` takes the vector by const reference and passes `sums[j]` into `setFormulaR1C1`. Non-numeric columns never add anything, and their entries stay zero and unused. I also add a comment on `writeRecord` saying what it adds to `sums`, and one on `formatColumns` saying why the sum travels with the formula.

Edge cases. With no records, `r` equals `h + 1`, and the formula spans from `R[-0]C` to `R[-1]C`. I'm leaving the formula exactly as it is. Whatever range that resolves to, the heading row holds text, so zero is a fair cached value, but Excel recalculates anyway. Floating-point addition of rounded values can drift in the last bits from what Excel computes. Excel recalculates on load and overwrites it, and other readers show it through the column's number format, so the drift is invisible. A column where every cell is rounded through a format like "0.00" still sums to its two-decimal total within that tolerance. The serial-number column (column 1 when `Srno > 0`) is not in `columns` and never gets a total, so it needs no sum.

Beyond the files the worksheet side touches, I should check any other caller of `setFormulaR1C1`. The default `result = 0` keeps them compiling, but each one probably deserves a real value too. Readers of the spill besides `decode`, if any exist, need to know that formula records now end with an 8-byte double.

A test should export a small recordset with a totalled numeric column whose format rounds, for example values 1.004 and 2.004 under "0.00". It should then read the saved file's cached value for the total cell and expect 3.00 rather than 3.008 or empty. It should also check that the formula text is still the A1 SUM over the data rows. A second case with a non-totalled numeric column and a text column should confirm that nothing else changes. A round-trip through the spill should check that a formula record decodes back to its text and value, and that the record after it still decodes correctly.